An extract run over many regions keeps every stored value in its own memory. The 46 AR6 regions over 1901-2016 store 186 MB of values, so the run grows past the 128 MB it should stay within. Large runs should stay within that budget and still produce the same output files.

Today CellValues holds the stored values in a memory mapping (mapping, mappingBytes) that lives for the whole run. All of it counts against the process, so a multi-region pass of 186 MB blows past 128 MB. My plan is that when the block exceeds spillAbove bytes and a folder is open as spillFolder, the block lives in an unnamed temporary file there and is mapped from it. The values then sit in the system's file cache, and only the pages actually in use count against the run. I record whether that happened in spilled. I also keep droppedBytes so the reader can give already-consumed parts back to the file, counted from its start. I choose this over shrinking the data or streaming per region because the single pass stays intact.

Every path that cannot spill has to fall back to plain memory: spillFolder stays at -1, the folder has no room, or the file system does not support unnamed files. The extract command opens the stage folder, passes its descriptor with a 64 MB threshold, and closes it after the read. When spilled is set, each region copies its own series out, and the overview keeps no values whether or not the run spilled. Tests should check that a spilled run and an in-memory run produce identical files, and that the fallback works when the folder is -1.